Setting a texture on the selected objects accepts any id, even one the texture table does not hold. The objects then end up pointing at a texture that does not exist. Asking for such an id should tell the user there is no texture with that id. It should leave the selection and the undo history exactly as they were.

Today selected_texture_set passes the index straight to change_selected_objects, which calls object_texture_set on every selected object and its tree. It then redraws and records a "set texture" selection change. Nothing compares the index against numtextures, so a negative id or one past the end gets written into the objects and lands on the undo stack. I want the guard in selected_texture_set itself, before any object is touched, rather than inside object_texture_set. An early return there keeps the redraw and the undo entry from happening at all. The check rejects index < 0 and index >= numtextures, and calls display_message with "no texture with id %d".

The tests need a texture table of known size. Fixtures that set textures call ensure_test_textures(8) in SetUp, in both the surface attributes test and the clipboard test. A valid id like 4 must still succeed. The test pins three things for numtextures itself, the first out-of-range id. The message text is right, the group keeps texture 4, and the last undo label is still the prior "change selection".